When the engineer dismisses the profile file chooser during a profile change, the run is treated as a failure: an error message appears and the run ends as failed. Dismissing the chooser should count as a cancel. No failure message should appear, and the window should say "Cancelled" and offer Start again. The window should also describe what the run is doing in words, beside the step.

Right now `readProfile` returns a bool. It returns false in two cases: when the chooser comes back with an empty path, and when the file holds no valid profile value. In state 3 `tick` calls `fail()` for either one, so an engineer who simply changes their mind gets an error. The bool cannot tell these cases apart. So I'll make the return a three-way result: Ok, Cancelled or Invalid. Cancelled sets `cancelled_`, returns to state 0, re-enables the button with the Start caption, sets the step text to "Cancelled" and returns before anything is written. Invalid still goes through `fail()`. `clickButton` has to clear `cancelled_` when a new run starts.

I'm also adding `activity()`, matching the one FirmwareUpdate gets, so the window can show plain words per state. It returns "Cancelled" in state 0 only after a cancel and is empty otherwise. Tests should check the cancel path: no messages, step text and activity "Cancelled", Start caption, register 1 unchanged and no "P" action. They should also check that "Reading settings" and, on success, "Checking" appear among the recorded activities.